The 320 × 240 camera picture size is written out as bare numbers throughout the capture code: the V4L2 device, the streaming and file-backed devices, the camera records, the depth code, the renderer and the main loop. Some files also keep their own private copies of the width and height. Nothing ties these together, so changing the size or checking where it matters means hunting down every literal and hoping none is missed. I want one shared definition of the camera picture size that all of these places use, with no change to what the program does today.

In the V4L2 device, 320 and 240 show up in several roles. They are the only format `setFormat` agrees to scale for. They are the target that `frameSizes` rounds a stepwise range up to, using the `up` lambda with the device's min, max and step. They set the size of the `frame` and `scaled` buffers in `stream`. They bound the row loops that flip frames bottom-up, they are the defaults for `width_` and `height_`, and they are the output grid inside `ScaleToQvga`. Each one is a separate literal. Other files do the same thing. The main loop has its own `kCameraW`, `kCameraH` and `kPictureBytes`, the depth code has `kW`/`kH`, and the demo header has `kDemoWidth`/`kDemoHeight`, all set to the same two numbers.

The problem is not a wrong value. It is that one fact is spread across many files in many forms. A search for "320" also hits comments and unrelated numbers, and nothing at compile time says two of these literals mean the same thing. A shared header, `image/picture_size.h`, with `kCameraWidth` and `kCameraHeight` gives each use one name to point at. The byte count the main loop needs becomes `kCameraBgrBytes` instead of a local product.

I could keep the per-file aliases and just point them at the shared values. I do that where the alias is part of an interface, as with `kDemoWidth`/`kDemoHeight` in the demo header, and for the file-local `kW`/`kH` shorthand in the depth code. The main loop's private `kCameraW`/`kCameraH`/`kPictureBytes` exist only to hold the size, so there I drop them and use the shared names directly. While I am in that file, the `Live` wrapper adds nothing over `ImageHasPixels`, so I call that directly.

Some literals are tied to the same size but are not plain width or height. Examples are the row stride of 960, the `239 - y` row flip, the `xs[321]`/`ys[241]` arrays in `ScaleToQvga`, and `kFrameBytes = 307200` with its "320 x 240 x 4" comment. In this pass I leave them as they are, so behaviour stays byte-for-byte identical and the change only renames. They still hard-code 320 × 240 and would have to follow if the size ever changed. The "scaled to 320x240" message in the renderer also keeps its text.

Edge cases come down to keeping each expression's value and type. `up(kCameraWidth, ...)` takes a `uint32_t`, and an `int` constant of 320 converts the same way the literal did. `setFormat` still rejects anything other than exactly 320 × 240. The scaler's loops still run to `<=` for the boundary tables and to `<` for the output pixels. The header has to be included in every file that now names the constants. That covers the V4L2 device, the streaming device header and source, the file device, the camera record header, the depth code, the demo header, the renderer and the main loop.

A test should pin the values themselves: `kCameraWidth` is 320, `kCameraHeight` is 240, and `kCameraBgrBytes` is their product times 3. It should also confirm that device behaviour is unchanged. `setFormat(320, 240, ...)` is accepted and other sizes are refused. A stepwise frame-size range rounds up from 320 × 240 as before. `ScaleToQvga` on a known larger input gives the same 320 × 240 output it gave before.